Pages whose rows are not all filtered "Up" get no benefit from repeated-row detection. The PNG row stream only codes repeated rows apart when the caller promises that every row is Up-filtered, so a page written with another filter compresses its long blank stretches in the ordinary band. For large mostly-blank pages that wastes time and size. A row that repeats the one above should be recognised whatever filter the page uses. The stream also has to keep handling rows of zeros that are not filtered Up, since those repeat nothing and must come back intact.

Today `PngRowStream` takes an `upFiltered` flag in its constructor. In `addRow()` it checks for a repeat only when that flag is set: it ORs together every byte after the filter byte and treats an all-zero row as repeating the row above. `CompressRows` passes `converter.rowFilter() == Up`, and `FilteredRows` writes a zeroed repeated row only when the page's filter is Up. So on a page using any other filter, the fast path for repeated rows is never taken, even when `repeatsRowAbove(y)` would say yes.

The cause is that the decision hangs on a page-wide flag, when it can be read from each row. A row whose filter byte is Up and whose remaining bytes are all zeros repeats the row above, whatever filter the other rows use. So I plan to drop `upFiltered` and have `addRow()` start from `row[0] == UpFilter` before scanning the rest. `FilteredRows` can then emit any row that `repeatsRowAbove` reports as Up plus zeros, whatever the page's filter is. Mixing filters per row is legal in PNG, so the output stays valid. An alternative would be to keep the flag and teach the stream about each filter's own idea of a repeat, but only Up turns a repeat into plain zeros, so testing the filter byte is simpler and needs no caller cooperation.

The edge case that matters is a row of zeros whose filter byte is not Up, for example filter None. Its data is zeros, but it does not equal the row above, so it must not be taken for a repeat. Under the old flag such a row could only be miscounted on an all-Up page, where it could not occur. Now every page can mix such rows with Up-filtered ones, so the check on the filter byte really has to hold. Runs of repeats broken by these rows also have to stay correctly split, in the band and when cut out at the match window.

Other changes follow. The header comment and member list lose `upFiltered`, the constructor's initialiser list shrinks, and `CompressRows` stops passing the flag. Any other callers of the constructor probably need the same edit and still need a look.

In the test, `RowsAfter` gains an `n` kind: a row whose filter byte and data are all zeros, so it is not filtered Up and repeats nothing. A new data row, "9z 20n 9z 1t 20n", interleaves those with true repeats and a text row. The test no longer loops over `upFiltered` true and false, since the stream decides per row. It still checks that the inflated output equals the input byte for byte, and for wide rows that the compressed size is within 21/20 of `qCompress` at level 6.